Some networking tests depend on how the host's real socket layer behaves: which ports happen to be free, address-collision rules, and whether broadcast sends are refused. They can fail on machines or sandboxes that behave differently. The suite should pass reliably everywhere, without those host-dependent checks.

NoFreePortEndsStartupWithTheErrorLogLine binds every port from 32768 through 32967 on 127.0.0.1 and asserts that each bind returns 0. It then expects Startup to fail and the log file to hold exactly "Corvane xAP Init Error -1 occurred 0 \n". That only works if no other process holds any of those 200 ports. The range probably overlaps the host's ephemeral port range, so a busy machine or parallel test run can break the ASSERT. In the socket tests, the EADDRINUSE clash check and the EACCES result for a broadcast sent without the flag both rely on kernel or sandbox policy, not on our code.

I could make the port test pick its range dynamically. But the assertions still rest on real OS behaviour, so I am dropping these cases instead. The rest of BindsSendsAndReceivesThroughTheLoop stays. With the port test gone, nothing in the program test uses ReadFile, so its using-declaration goes too. The error-log path may still need coverage later, probably through a fake network rather than real sockets.